When a VM quits, or when its CG is being deleted, the CG's worker can stay blocked on the gateway link. It may be waiting for the flush marker's answer, or it may not yet have read that every LI closed its socket. Meanwhile the VM's disks reconnect, and the connection code keeps re-searching the CG list every few milliseconds, logging each walk. We want a way to end that wait promptly, to discard what the link still holds instead of delivering it later, and to re-search without flooding the log.

Today the header offers zu_hold_cg_in_list. Each call goes through the list search, which logs "searching cg" and one line per CG with its wg state. A connection path that sets an LI aside and retries every few milliseconds would flood the log with lines the first search already wrote. So I want a quiet variant that skips those lines but still logs a CG freed along the way. The variant shares the search body and differs only by a flag.

The bigger gap is the teardown itself. Today a leaving CG (ZU_WG_TOBE_DELETED, or every LI gone per zu_lis_gone_locked) sits until its worker's gateway wait runs out, and nothing can end that wait early. I'll add a call that takes cg_mutex itself, with the caller holding the CG, and marks the drain cut. The worker then drops the rest of the ring and the link, and tears the CG down without a flush. The call also sets SO_LINGER to zero and shuts the socket down, so the blocked read or write ends at once and unsent data is reset rather than sent later. Closing the fd from here would race the worker, so I only shut it down. In exchange, drop_new_link has to take the socket out under cg_mutex before closing it, so a cut never hits a reused fd number.

The call returns what it cut: nothing on a second call or with no socket, a link that was up (TIMED_OUT counts as up), or one still in its handshake. Tests should pin down that a repeat call reports none, that the no-socket case works, and that the quiet search emits no walk lines.